A download run today deals badly with several answers. It follows redirects silently, so a site that moved a file is never brought to the user's attention. It only stops for 403, 429 and 500, and keeps fetching after other error answers. A server that trickles bytes keeps a fetch alive indefinitely. An answer with no announced length that was cut at a line end replaces a good file with half of it. Redirects should be reported with the new address and a hint to fix quorvel.ini. Any error answer should stop the run and name its status. Slow answers need an overall deadline, and suspiciously shrunken unannounced answers should be refused.

At present the run tests set the connect and stall limits to 1000 ms each and nothing else. A fetch that gets no data for that long fails with "no data for 1 s". But a server sending one byte a second never trips the stall limit, so the fetch never ends. I want an overall answer deadline of 2000 ms and a stall limit of 1500 ms. Then a stall and a trickle fail for different, recognisable reasons: "no data for 1.5 s" and "the answer took longer than 2 s". The abandoned-run test has to wait past the answer's deadline now, 2200 ms instead of 1200, before checking that nothing of the run acts any more.

Today the table marks only Forbidden, TooManyRequests and ServerError as stopping, with the fixed line "The site asks clients to stop after this answer". 404 and 206 let the run carry on to weather.txt. I'm turning the stops flag into the status of the stopping answer, or 0 when the run goes on. The message can then say "The site answered HTTP %1 for amateur.txt and asks clients to stop after an error answer", so the user sees which answer stopped it. NotFound and PartialContent become stopping cases.

Redirects are the bigger shift. The client probably no longer follows them; the other test files drop Redirect and RedirectLoop in favour of 301, 302, 307 and 308 faults that point below /moved. The RedirectLoop case with "more than 10 redirects" goes away. Each redirect fails the file with "the site moved this address to {site}/moved/…; correct the address in quorvel.ini" and stops the run. I substitute {site} with server.address() at run time. The combined-file test gains a MovedPermanently case. Its pairs must then hold QString, because the concatenated reason is a QString and the pairs in the initializer list have to share one type.

Third is the truncation guard. An answer without an announced length that closes at a line end looks complete. I'll refuse it when it holds half or fewer of the element sets of the file it would replace. The DownloadShrink cases rely on amateur.txt holding 114 sets and weather.txt 46, and pin down the boundary. Against 228 earlier sets, 114 with no length is refused, while the same answer with an announced length is accepted. Against 160 sets (amateur plus weather) it is accepted. With no earlier file it is accepted. When the only earlier file is amateur.txt rather than amateur.tle, that copy counts too. A refusal must leave the earlier file byte for byte and create nothing new.

The failure test's earlier amateur.tle was "old tle", which holds no sets, so the guard would never trigger. I'm replacing it with the whole fixture preceded by an extra "earlier" line. That gives 114 sets, so NoLengthCutAtLineEnd (57 sets) is refused with the counts in the message. The extra line also keeps the file distinct from the fixture, so the test can tell a kept earlier file from one overwritten by the same sets.

One wrinkle worth a look: the HTTP client test still expects "no data for 1 s" through its own quick limits, which is separate from these run-level limits. Running the whole suite should confirm that the new timings don't make the slow cases flaky.